Stored numbers are read back with JUCE's string-to-double parsing, which sums exponent digits in an int. An exponent like "1e4294967297" wraps and reads as 10 instead of infinity. Saved state, render options and device rates need reading that matches JUCE but never wraps like this.

Today the state readers call getDoubleValue or getDoubleAttribute directly: the render options parser, the audio device rate, readFloatAttribute and the parameter link Ratio. JUCE accumulates the exponent in an int. A long exponent therefore wraps, so an out-of-range value can come back as a small finite number that passes the isfinite checks. I want a shared reader next to readLeadingInteger that otherwise behaves exactly like getDoubleValue. It skips leading blanks, accepts a sign, digits, a point and an exponent, ignores trailing junk, and gives 0 when there is no number. Rather than write a full parser, I scan the mantissa and exponent, drop leading zeros, and count the exponent digits. Nine digits or fewer cannot overflow, so I defer to JUCE. With more digits, I rebuild the text with the exponent replaced by 999999999, which keeps the sign and pushes any double past its range. The result is infinity or zero, unless JUCE stops before the exponent, as in "1.2.3e…".

The test should pin down ordinary values, junk suffixes, empty text and zero-padded exponents. It should also cover positive, negative and negative-exponent wraps, an uppercase E, and "1.2.3e…", where JUCE stops at the second point. The callers need to switch to the new reader. The device rate keeps its default only when the attribute is absent.